Several lines in the X/Y-Modem header and its neighbouring sources and tests run past the project's line-length limit, and their wrapping and include order don't match what the formatter produces. Running the formatter therefore keeps proposing churn, and style checks get noisy. I want the code brought into line with the formatter's output, with no change in behaviour.

In this header, the XyTimings member silenceMs carries a trailing comment that pushes the line past the column limit. The declaration of XyLink::Stopped, with its four parameters, is also too long for one line. The same kind of overflow shows up elsewhere: long Check expressions in the fuzzer, long snprintf and loop headers, and long SCOPED_TRACE and ternary expressions in the tests. There are also hand-made irregularities, such as `std::tm tm {}`, a mis-indented reference declaration, and includes out of alphabetical order (eventfd before gtest, chrono before cerrno).

I'd rather run the formatter over the whole set than hand-wrap each line. That way the result matches exactly what the tool wants and won't be re-flowed later. It does mean accepting some awkward output, like silenceMs's value breaking onto its own line, the neighbouring comments being re-aligned, and the adjacent "\x06" "C" literal being split across lines. I won't reword comments to make the layout prettier.

Nothing semantic should move. The default values 3000, 1000 and 10 stay as they are, and the Stopped signature is unchanged. The existing tests passing unchanged, together with a clean formatter check, is the proof I need.